The booklet corpus test file does not follow the project's naming style. Its file-local helpers use lowerCamelCase: imposeFile, readAll, undecodableStreams, rendersFirstPage and jpegStreams. One local variable, brokenInSource, is camelCase too. The rest of the codebase names functions in PascalCase and locals in snake_case, so this file reads differently from its neighbours and from the library calls it makes. Bring the file's own names into line with that convention. This is cleanup only: the tests must check the same things, pass and fail in the same cases, and keep the same names.

This test file has a set of helpers in an anonymous namespace. imposeFile reads a document and imposes it onto A4 cells (cols × 595.276 by rows × 841.89) and returns the written bytes. readAll slurps a file. undecodableStreams picks out qpdf check lines that match "error decoding stream data". rendersFirstPage runs pdftoppm and compares the first four output bytes with the PNG signature. jpegStreams sits after the anonymous namespace's tests and scans for the "\xFF\xD8\xFF" marker to collect JPEG stream data. Each of these is lowerCamelCase. The library calls in the same file are PascalCase: Document::ReadFile, RunCommand, CorpusFile, QpdfCheckProblems. So the file mixes two styles.

Nothing here is broken. The need is consistency. The files changing alongside this one are moving the same way: the benchmark's usageOf, cpuMs, outputPath, readAll and imposeAndWrite become PascalCase, and cpuBefore becomes cpu_before. The resize code's getScale and stampOntoBlankPages go the same way. I'm matching that convention: functions in PascalCase, locals in snake_case. In this file the only camelCase local is brokenInSource, which becomes broken_in_source. The others, such as out, file, problems, source, images, found and imposed, are already fine. kSlowToRender already follows the constant style and stays as it is.

I could leave the test helpers alone and argue they are private to the file. But a partial cleanup would leave this file as the odd one out next to its freshly renamed neighbours, and helpers with file-local linkage cost nothing to rename. Renaming is mechanical, and because every helper lives only in this translation unit, no other file's call sites can break. jpegStreams is defined outside the anonymous namespace. It probably has external linkage, so I should check that no other test file in the same binary defines a JpegStreams that would collide after the rename. The old name had the same exposure, so the risk doesn't change much.

I have to update every call site consistently. The corpus loop calls undecodableStreams twice: once for the source's qpdf report and once for the output's problems. It also calls imposeFile and rendersFirstPage. The disabled huge-image test calls imposeFile and rendersFirstPage. The image pass-through test calls readAll, imposeFile and jpegStreams. The condition `broken_in_source == 0 || UndecodableStreams(problems).size() > broken_in_source` must keep exactly the same comparison, a strict greater-than on the counts, so the existing tolerance for streams that are already broken in the source doesn't shift. The `entry.file != kSlowToRender` guard around the render check stays as it is.

Test names such as BookletCorpus.EveryReadableFileImposes2upAnd4up, DISABLED_HugeImageRenders and ImagesPassThroughOnceAndUnchangedOldPagesLeftOut are already PascalCase and keep their meaning. I don't touch them, so filters and CI selections still match. The DISABLED_ prefix also stays, so the slow render stays opt-in.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it has to compile, the corpus loop has to impose every readable file at 2-up and 4-up with the same qpdf and render expectations, and the JPEG pass-through test has to find the same images. A clean build also confirms that no old-name reference is left behind, since any missed call site would fail to compile.